The simulator's gallery tests cover htmx, masonry, HyperList, Clusterize, RecycleScroller and Alpine, but not two common kinds of page. One is a masonry grid that drops groups of bricks once they scroll out of view, as egjs's InfiniteGrid does. The other is Lit's virtualizer web component. Pages built these ways should be exercised too, so that crawls of them are checked.

The data-driven test builds a list of albums from small JSON snippets through a `library` lambda. It runs that list once at a fixed pace and once at an adaptive pace. Today the list stops at clusterize. Other files give the album parser the names "infinitegrid" and "lit", and they add gallery scripts for both. So this test only needs two more entries and an updated comment naming the grid and the web component.

For Lit I want text rows, so I set "thumbs" to false and "pictureHeight" to 40. Its render function then draws an index label instead of an image, which covers a path the other libraries here don't take. InfiniteGrid takes the defaults, since its bricks vary in height on their own. Lit pulls in modules nested in package folders. Serving those depends on the vendor router accepting deeper paths, which another file handles. The expectation column stays an empty list, so both paces should still gather every picture.